The reminder and to-do status update misbehaves on catalogues that other tools have written to. A stored date that is no real date, such as "2026-02-30 10:00:00", can make a repeating row step forever. A start that is no date gets wiped to Null. Dates declared as plain text are not read as dates. A daily item left for years is stepped one day at a time. A copy can overwrite the status of a master the user stopped. Every tick takes a write lock even when nothing changes. All of these should be handled correctly.

Today overduePass reads the start and end with toDateTime() and loops while end <= now, calling NextOccurrence on each. When the end is text that only looks like a date, toDateTime() gives an invalid QDateTime. NextOccurrence steps its date and the result stays invalid, so the loop never ends. Afterwards the row is written back with Null for any start that was not valid, which erases whatever the other tool stored. The loop is also unbounded in another way: a daily item untouched for decades costs one iteration per day. Finally, QDateTime(next, when.time()) ignores what happens when the kept time of day falls in the hour the clocks skip.

I want a single reader for stored values, dateOf. It returns a QDateTime column as it is. For text, it tries engine::FromStoredDate and then the ISO form, which covers tables whose dates are declared as TEXT and hold bare dates or a "T" separator. Anything else counts as no date. Each pass then has to reject rows whose dates are no dates, because the SQL comparisons on text still let them through by sort order. overduePass skips an end that is no date. currentPass checks both dates. DueTexts checks the start, and the end for reminders, and compares a completed to-do's end through dateOf.

The stepping moves into firstOccurrenceEndingAfter, which keeps the days and times apart and builds the final value with platform::LocalDateTime. That way only the occurrence it lands on takes the rule for a skipped hour. Daily and weekly codes can jump most of the gap at once. I leave the last step or so to the loop, so the comparison against now stays exact. Monthly and longer steps have to go one at a time, because a day clipped by a short month stays clipped afterwards, and jumping would change that. The loop gives up past year 9999 or after 12 × 9999 steps, and the row is then left alone. A start that is no date is left in place, and only ObjDate2 is written.

In currentPass a copy currently writes its new status to its master whatever the master holds, so a stale copy can reset a master the user stopped or suspended. I'll join the master's FilePath into the query. A copy then writes the master only when the master's own status would also change under the same rule, which I factor into currentStatusFor. A row that is its own master still writes as before.

For locking, I'll run both passes first with a StatusWriter in planning mode, which records statuses but writes nothing and counts would-be changes. Only if something would change do I open the transaction and run the passes again for real, rereading rows, since they may have changed in between. Most ticks then take no write lock at all. I also want WriteObjectStatus to store a Null status as the empty text, since the window's empty choice is meant as "".

Tests should pin several things. Each undatable text (month 13, February 30, year 0000, second 60) must leave the end untouched and the status unchanged, and must make no reminder due. A row whose start alone is bad should have its end moved on and be marked Rescheduled, with the start kept. A schema rewritten to TEXT should still update to Active and Pending. A tick that meets another program's lock should leave the overdue status for a later tick while still reading what is due.